While the upgrade window downloads the installer, the program is frozen. The window is not repainted, and "Прервать", Escape and the close box do nothing until the transfer ends. A slow or hung server leaves the user no way out. The user should be able to cancel the download at any time. A cancelled download should save and start nothing, and the window should then close.

The download should count as successful only on a real 2xx reply, never on a redirect page. The program's settings must also reach disk before the installer starts, because the program then ends without its usual close handling.

Today `DownloadAndRun` pumps events once, excluding user input, and then calls `IdHTTP1.Get(url)` synchronously. During the transfer `downloading_` is true, and `closeEvent` and `done` simply ignore the request, so the window cannot be closed. `ButtonBreakClick` just calls `close()`, which is refused. The result is a window that is not painted and a "Прервать" button that does nothing. After the transfer, failure is judged by `reply.status >= 400 || reply.body.empty()`. A 3xx reply with an HTML body would pass that check and be saved as `setup.exe`.

I want repainting and the cancel paths to run during the blocking call without reentering arbitrary input. I'll wrap the `Get` in a scoped `TExchangeRepaint` bound to the client and this window, so only painting and this window's break and close inputs are handled. Other input waits. The same helper wraps the update check and the controller configuration exchanges elsewhere. That keeps the behaviour consistent and avoids a second event-loop mechanism. A worker thread would be the other option, but the method's flow, which saves, starts the installer and terminates, is simpler kept linear.

Cancelling has to be the same from every entry point. `ButtonBreakClick`, `closeEvent` and `done` (Escape arrives there without a close event) all call a shared `CancelDownload` while `downloading_` is set. It sets `cancelled_` and calls `IdHTTP1.Cancel()`. `closeEvent` still ignores the event, because the transfer runs inside this object's method and the object must outlive it. When `Get` returns, a set `cancelled_` makes the method call `close()` itself, which now succeeds because `downloading_` is false again. Nothing is written or started in that case. `cancelled_` is reset before each transfer. The success test becomes `reply.ok`, so only a 2xx reply is accepted.

Before `StartDetached` I call `SaveSettingsBeforeTerminate`, because the terminate path skips the normal close handling that would otherwise store the register. If the save fails, I report it with the ini file name and start nothing, since an installer run after a lost register would lose the user's state. The header comments need updating to match.

Tests should cover these cases. A cancel from each of the three paths closes the window and leaves no installer started. A redirect reply is reported as a failure. A settings-write failure blocks the launch.